The state table window is tied for its whole life to the one file it was started with. There is no way to start a fresh table, open another saved table, or save the current rows under a different name without restarting. Users want Novo, Abrir and Salvar como in the Arquivo menu, with the window title following the file being worked on. Switching must never lose work. The old file keeps what was saved there and is released. A failed last save must not silently drop changes. A file another instance holds must not be taken over.

Today StateTableModel keeps one TableFile in file_, made from path_ in the constructor, and wires its signals there before calling open(). Nothing ever replaces it. So the first step is to move the signal wiring into a helper, attach(), that can run again on a new TableFile. A switch routine then flushes the old file's saves and disconnects it. It drops the old file, which releases its lock, takes over the new one, resets the save bookkeeping (loadMessage_, saveRefused_, saveFailure_, the handed and answered versions) and emits a new fileChanged signal so the window can retitle.

Opening has to read on the file's own thread like the first load. I keep the incoming file in a second pointer, pending_, and switch only once it has loaded. If it turns out to be no table, I emit refused and keep the present table. Holding it aside is better than swapping at once, because a bad file must not leave the window on an empty or half-read table. opening() reports whether pending_ is set.

Leaving a file is refused in several cases. One is while another open is pending, another while the table is still loading, another while an import runs. The last is while the last save failed. For that check I flush saves and deliver the queued meta-call events so the status is current before looking. Then a save that is still in flight cannot slip past. saveTableAs is the exception for a failed save: it writes the rows elsewhere, which is the remedy, and it keeps the undo history. New and opened tables start with an empty history. None of the existing kinds fit "the other file refused", so I add a new Refusal kind, NotSwitched, whose text lists the causes. NotRead's comment has to cover opening too.

newTable on the current path is a special case. It removes all rows as one undoable change rather than writing over the locked file. The tests should pin down several things. Each file keeps its own bytes after a switch, path() and fileChanged follow the switch, and undo counts are kept on saveTableAs and reset otherwise. Switching is refused while a save has failed, while another instance holds the target, and when the target folder is read-only. A bad file to open must leave the current table untouched.